The OTA rig speeds up every engine wait by one uniform factor. On a loaded machine, a wait for an answer can therefore end before the answer is read, and the tests become flaky. Answer waits should stay long, and only pauses should be shortened. Only a silent receiver, which is expected to time out, should still run short.

Right now SetUp calls bus().setTimeScale(kTimeScale), which scales every fixed wait in the engine by the same fraction. That covers the write and receiver-reply waits that are waiting for an answer. Under load, a shortened reply wait can expire before the virtual receiver's answer is read, and the test then fails for no real reason. The bus is getting per-kind wait scales, so I'll switch the rig to VirtualHidBus::longAnswerWaits(kTimeScale). That keeps answer waits at ten seconds or more and shortens only the pauses. An answered wait ends as soon as its answer arrives, so the extra length should cost nothing.

A silent receiver is the exception, because its waits are meant to run out. I'll add a silence() helper on the rig. It sets the receiver silent and gives its current port uniform kTimeScale scales through setPortWaitScales. Tests such as FallbackTriesEveryPathInOrder then call silence(*receiver) in place of setSilent(true). The port override only applies to engines that open the port afterwards, so silence() has to be called before the session opens it.